The design-form commands and window handlers still route selection, panel and tree updates through optional designer-part slots. There are also direct calls such as ShowObjectPropertiesOf and a rebuildAfterLoad slot. The panel and tree should follow announced project changes on their own. Commands should only set the selection, so there is one path for these updates and not two.

This header declares ShowObjectPropertiesOf. It calls Parts().showObjectProperties when that slot is set, and otherwise only sets SelectedObject. Its comment on InstallDesignForms says it fills rebuildAfterLoad. RebuildAfterLoad ends by calling showSelection, which also pokes selectTreeRow. CreateGadgetFromType, addGadgetItem and DeletePanelTab call the panel and tree slots directly. The project-commands shell falls back to refreshAll when the rebuildAfterLoad slot is missing, and its load hooks write straight into the panel gadgets.

I want commands to set SelectedObject (and clear SelectedItem after a load) and to rely on change notifications. The window handlers call ShowObjectProperties directly, so I remove ShowObjectPropertiesOf from this header. I stop describing rebuildAfterLoad as a filled slot, because the shell should call RebuildAfterLoad itself. Other uses of the slot probably still need a look.

In DeletePanelTab, a renumbering can rename rows even when nothing is removed. So I compare the child names and positions from before and after the delete to decide what to announce. Tests should check that the tree and panel follow each announced change when nothing calls them directly. They should also check that after a load the selection is the first form, or nothing when there is no form.